Some of the code in this file does not match the project's formatting rules. A few lines run past the column limit, and the first row of the SpinFactors table is aligned differently from the second row. The file should be brought into line with the common formatting used across the codebase, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

This file has three spots where the layout differs from what the formatter produces. In the SpinFactors initializer, the second row's four-digit entries set the column widths. The first row's 199 is not padded to match, so the two rows do not line up. In BuildSpinSet, the DrawSpriteTransformed call is wrapped onto two lines, but it fits within the limit on one. In BuildSpinSprites, the inner loop that fills SpinPhaseTable with plat::Rand() sits on one line with its `for`, and that line is too long. Its body needs to move to an indented line of its own.

This is whitespace and line-break work only. I pad the first table row so each column lines up with the second. I join the transform call onto one line. I give the inner loop's body its own line without adding braces, because the formatter does not add them. The values in the table, the column-by-column fill order (index j + 16 * i) and the transform arguments stay exactly as they are. Other files are getting the same treatment. Nothing new needs a test. Building and running the formatter's check on this file should be enough to confirm nothing changed beyond layout.